The instance status truncates its epoch timestamps (agent start and current time) to 32 bits of seconds. These values overflow in 2106 and already lose precision whenever a large microsecond clock is fed in. They should carry full 64-bit seconds. The 32-bit uptime field should saturate instead of wrapping, so that status reports stay correct.

Today FillStatus static_casts first_us / kMicrosPerSecond and time_us / kMicrosPerSecond down to uint32_t for ts_epoch and ts_now. It does the same for the uptime, which it computes as the time since first_us, clamped at zero by std::min. The timestamps are seconds since the epoch, so a 32-bit field silently wraps for late dates or for test clocks with large values. In kvInstanceStatus, ts_epoch and ts_now are marked "not encoded", so I widen both members to uint64_t and assign the quotients directly, with no cast. The wire format does not change.

The uptime is different. It is encoded and stays uint32_t, so widening it would change the record. Instead I compute the uptime in uint64_t and clamp it with std::min against std::numeric_limits<uint32_t>::max(), which needs <limits>. A plain cast would wrap back to small values after about 136 years, and clamping at the largest value gives a truer reading. A test should check that ts_now holds a value above 2^32 seconds intact, that the uptime saturates at the uint32 maximum, and that the uptime is zero when time_us precedes first_us. Readers of ts_epoch and ts_now probably need a look in case they narrow the values again.